In versus play the battle interface still shows the single-player YOU and CPU tags. The scrolling hint band also lists only one player's keys. Two people sharing a keyboard need to see which side is P1 and which is P2, and each player's controls, so the guide texture needs regions for that.

The guide texture's region table has only two entries: the how-to-play Card at 0,0–512,384 and the HintBanner at 0,448–1024,496. Its kAll list holds just those two. The renderer reads the hint band from rows 448–496 and draws the YOU/CPU tags from elsewhere. There is nowhere to put a versus band or P1/P2 tags. I'm adding three regions. A VersusHintBanner sits at 0,384–1024,432, which is the free strip between the card's bottom edge and the existing banner. It has the same 1024 width, so the renderer's 1024-texel scroll loop still applies. The PlayerOneTag (512,0–576,32) and PlayerTwoTag (576,0–640,32) sit to the right of the card. All three go into kAll so the texture writer and any overlap checks see them.

The renderer's hard-coded versus constants must match these rectangles exactly. A test should pin that down, along with the absence of overlaps in kAll.